The onset analysis misses notes and invents others. When a key is struck while the previous tone still sounds, the overall level barely rises, so the new attack is often not found. A short dropout in a held tone, where the level dips and comes back, is counted as a new attack, and so are small bumps far quieter than the real notes. The release point also jitters on a very short level window. Onsets and tone ends should match what was played. Separately, settings written for a test run should not produce a missing-keyboard message at start.

Today `FindTones` works from one envelope, `Envelope(s)`: the level in dB of each 2.5 ms hop over a 5 ms window of the raw samples. A frame counts as an attack when it is above the silence floor, 45 dB under the loudest frame, and at least `kRiseDb` above the quietest frame of the preceding 30 ms. The same envelope then drives the release and silence search for each tone's end.

That single measure causes the faults. A new key struck over a sounding tone adds little to the total energy, so the 5 dB rise is often not reached. A dropout is the reverse case: the level falls and then comes back to where it was, which is a 5 dB rise over the recent minimum and passes the test. A faint bump also passes, because the only level check is the 45 dB floor. And a 5 ms window is too ragged for judging where the level falls faster than a held tone decays.

My plan is to use two envelopes. `Envelope` takes a window length and a flag. With the flag set, it measures the energy of sample-to-sample differences rather than of the samples. That stresses high-frequency content, the hammer noise of an attack, which stands out even while the earlier tone still rings. The attack search uses this difference envelope with the 5 ms window. The floor and the end search use the plain level over 20 ms (`kSmoothMs`). I prefer this to a lower `kRiseDb`, which would only let more dropouts through. To stop the false onsets, I add two checks on the attack envelope half a look after the candidate frame. That value has to lie within 15 dB of the loudest attack frame, and at least 3 dB above the maximum from 30 to 60 ms before. A dropout only returns to its earlier level, so it fails the second check. A real attack goes higher. The backtrack to where the rise began also switches to the attack envelope, so that it is measured on the same curve as the rise.

Some edge cases need care. The difference at index j reads sample j−1, so the frame loop now starts at sample 1. Both envelopes therefore begin one sample later, which does not matter at this hop size. The two envelopes differ in length because the smoothed window is longer, so the onset loop must stop at the shorter of them. The look-ahead index is clamped to the last attack frame. The loop now starts at two looks in, since the "earlier" range reaches back that far. This means an attack in the first 60 ms cannot be detected, which I need to keep in mind. The floor still comes from the smoothed level, so any frame index has to mean the same time in both envelopes. With a shared hop and the same start, it does.

I still need to check that the release logic tuned by `kSlopeMs` and `kLongSlopeMs` still fits a 20 ms smoothed curve, because smoothing flattens the slopes. Apart from that, in the settings-writing path of `main`, I set `useHardwareMidiKeyboard` to 0, so a test run does not open with a message about a missing keyboard.

Tests should cover several cases. Legato repeated notes, each struck over the previous one's tail, should all be found. A held tone with a brief dropout should give one onset. A faint click well below the real notes should give none. Onsets and lengths should stay within the existing tolerances, 50 ms and 10 %. The written settings file should have the keyboard turned off.